The main window's start-up is wrong in three visible ways. Label9 shows at the first paint, although it should appear only while the installed software list is being built. Steps 1 and 2 store the two timer intervals but do not restart the timers counting from that point, and they should on every activation. The "Windows started at" time is also off. Milliseconds of the current time can push it up a second, and a daylight-saving change between boot and now shifts it by an hour. It should be the current local reading, cut to the second, less the uptime, on the calendar.

Today Form1Logic::runStartupSequence only writes shared_.timer1IntervalMs = 5000 and shared_.timer2IntervalMs = 1000. Nothing tells the running program that the timers were set, so the timers do not restart from the middle of the sequence. I want ProgramControl to carry a setTimerInterval(timer, intervalMs) call that the sequence makes right after each assignment. It should be virtual with an empty default body, because where no timer runs (the report) nothing has to happen, and existing implementations need not change. The sequence returns early when softwareListRunning_ is set. Otherwise every activation should set both timers again, not only the first.

Label9 is declared visible by form1Spec(), so the model reports it visible before step 4 ever runs. The smallest fix is to hide it in the Form1Logic constructor right after declareControls. That keeps the spec as the plain design description and leaves the "hidden until the list is built" rule in the logic. The existing DesignStateBeforeTheSequence expectation flips to not visible.

The start-time function 起動時間 currently does now.addMSecs(-offsetMs) on a local QDateTime and then rounds to the nearest second. That has two faults. First, the milliseconds of now leak in: at 0:00:10.600 with one second of uptime it shows 0:0:10, where the clock's own reading cut to the second gives 0:0:9. Second, addMSecs on a local time subtracts real elapsed time. Across Berlin's spring change, three hours before 4:00 comes out as midnight instead of 1:00 on the calendar. The intended reading is wall-clock arithmetic.

I plan to cut now to the second with the existing toSecond and treat that date and time as a UTC reading, so Qt applies no zone rules. Then I subtract offsetMs in milliseconds since the epoch, round to the nearest second, and rebuild a QDateTime from the resulting date and time with now's timeSpec. The rounding needs floor division, because the value can lie before the epoch and C++ division truncates toward zero. So I adjust the remainder into 0..999 before comparing it to 500. I prefer this to converting through toLocalTime or toOffsetFromUtc, which would bring the DST rules straight back. The rebuilt local time may land in a skipped hour. That cannot be helped, and the calendar reading is still what gets shown.

The elapsed value goes through days as a double and llround, so offsetMs stays as it is. From the expected results, the uptime probably reaches this function in whole seconds: a tick of 3725999 and one of 3725000 both give 8:5:9. I should confirm that where Elapsed is filled before relying on it in tests.

Tests should pin several things. A RecordingProgram that logs events must show "Timer1 5000", "Timer2 1000", then "close box" in that order, and six events after a second run. The start time needs a table of cases under explicit TZ values: JST-9 with various milliseconds and ticks, a midnight rollover into the previous year, the leap day 2024/2/29, and both Berlin DST transitions on 2024-03-31 and 2024-10-27, each expecting 1:0:0. The test sets TZ with qputenv and tzset and must restore the previous TZ afterwards, unsetting it if it was absent, so other tests are unaffected. That needs ctime for tzset. The existing half-second case in Form1Clock.StartTime changes to expect 0:0:9.